Secure connections now work on every system, including Windows, since TLS goes through OpenSSL everywhere. The header comment still says the Windows build has no TLS, and the code still asks at run time whether TLS exists at all. Both should go so the code and its documentation tell the truth.

The header declares `tls_available()` with the comment "Whether this build can speak TLS at all," and the file comment says the Windows build has no TLS yet. The OpenSSL implementation just returns true. Its one caller I know of is in `connect_server`, which fails with "TLS is not available in this build: cannot reach" plus the server name when `secure` is set and the function returns false. Now that every system builds against OpenSSL, that branch can never run. The question it answers has a constant answer.

I could keep the function and have it always return true. But a query that can't change invites dead checks and implies a fallback that no longer exists. So I'm deleting the declaration, the definition and the guard in `connect_server`, and updating the header comment to say OpenSSL is used on every system. I still need to search the project for other callers or tests of `tls_available()` and for any Windows stub that defined it returning false, and remove them too. A test should check that a secure connect goes straight to `open_connection` and the handshake, and never produces the not-available message.